Mobile records carry more memory than their data needs. Their fields are declared in an order that mixes pointers, texts, lists and small integers, so the compiler pads between them. A large area can hold up to 32,767 mobiles, so these gaps add up across a load. Each mobile record should take no more room than its fields require, and it should keep the same defaults and the same behaviour when an area is read, described or written back. Object and room records are being tightened the same way.

Right now TMobile puts each field where it was first needed. The text fields and the shop pointer come first. Two 16-bit fields follow them, then the 32-bit flags. After that, 16-bit and 32-bit numbers alternate with the mobprogs vector and with the material text. Each time a 16-bit field such as alignment, size or group sits before a wider member, there is probably a gap of two to six bytes. The same happens after gold, which comes before the vector. These are small amounts, but the record is repeated for every mobile in an area.

The simplest fix that keeps the class as it is: declare the members grouped by size. First all the 32-bit numbers and flags, then all the 16-bit ones, then the pointer, the SharedText members and the vectors. I keep every name, type and default initializer, including kDefaultForm, kDefaultParts, "pound" and the defaults for sex and size, and I leave a comment so the order is not undone later. I considered packing the numbers into smaller types or bitfields. I rejected it because values read from files may need the full range, and other code assigns to these fields.

Changing declaration order also changes the order in which members are initialised. Any constructor with a member-initializer list, and any aggregate or positional initialisation of TMobile, needs a look for reorder warnings or mismatches. Code that depends on the layout, such as offsetof or raw copies, also needs checking, though probably none exists. append_texts and describe refer to members by name, so their output should not change. A test should read an area with mobiles and write it back, checking that the output is identical byte for byte. It should also check that a default-constructed mobile still has the same field values as before.